The method file tests cover only a few malformed inputs. Several mistakes users are likely to make go untested: a ramp with a rate of zero, a ramp with no final value, a number where true/false is expected, a plain value where a table belongs, and nan for a time. Each should fail with its line number, full key path and a clear reason. Integers written for decimal settings such as run length or column length should load as numbers. The printed GC listing should have exactly one line per setting in the file, so the listing and the file match.

The malformed-file test runs a table of bad files. Each entry gives the text and the start of the expected error, in the form "line: key: message". Today it covers a missing section, a bad inlet name and a sampler placed before the GC. I want entries for the errors users will really make. A zero ramp rate should report gc.oven.ramps[1].rate on line 3, which pins both the 1-based ramp index and the "must be above 0" wording. A ramp without a final should name ramps[1].final as required in every ramp. front_injector = 1 should say it expected true or false and found an integer. oven = 3 should say a table was expected. nan for initial_time should be reported as out of range instead of passing through as a number.

Next is the reverse case: TOML separates integers from floats, and users will write run_length = 12 or length = 60. I expect these to load as 12.0 and 60.0f, and a column that appears in the file to be marked configured (m_nConfigured is 1). If the loader only accepts floats, it needs to change to widen integers. The test will show which way it goes.

The last check ties the file writer to the printed listing. I build a default CHP6890Method and CALS6890Method and write them with gc6890::writeMethodToml. I count " = " in the text before "[sampler]", then count the "GC\t" lines that gc.Print puts into a CGenericExpRecord. The two counts should be equal, and the record should end with a newline. This only holds without ramps, because a ramp is an inline table with several fields on one line. The default method should have no ramps, but I should confirm that. Building a default method and passing it around by value probably needs CPressure to declare its default and copy constructors explicitly. It already has a defaulted copy assignment, which makes the implicit copy constructor deprecated, so I make both constructors explicit defaults.

The labels should match too. Oven ramps are labelled "Oven ramp" while inlet and pressure ramps say "Ramp". I change kOvenRamps to "Ramp" so every ramp is described the same way in the listing. The listing line-count test does not depend on the label text, so only the output wording changes. The error-message tests pin the key paths and the start of each reason, so a later rewording of a message's reason text would still fail loudly rather than go unnoticed.